When a plug-in install test fails, the check that the installed plug-in matches the signed payload fixture prints both files' full bytes in the failure message. These are binary files, so the test log fills with unreadable, oversized output that hides the real failure. Binary payload comparisons should just report a mismatch without dumping the contents. Checks on short text files should keep printing their values.

In AVerifiedPayloadIsInstalledAndLeavesNoTrace and UnverifiedPayloadsKeepTheirLines, the installed plug-in is checked with EXPECT_EQ(read(plugin(...)), signedFixture("payload.bin")). On a mismatch, gtest prints both operands. The operands are probably strings holding raw binary, so a failure spills control characters and the whole payload into the log. The same happens in the run test that compares fileText(plugin("Keeper.koc")) with keeper. I could write a custom printer or compare sizes or hashes, but a plain EXPECT_TRUE on the equality fails under exactly the same conditions and prints only the expression. Other checks are unaffected: EXPECT_FALSE on the leftover staged files still streams the name on failure, and text comparisons such as the pending_plugin_removal.txt contents stay EXPECT_EQ because their values are short and worth seeing.

Pass/fail semantics must not change, so the tests should still fail when the installed bytes differ from the fixture. I'm also moving the notice and file-text helpers into a shared header so the new restart test can use them. That test checks the question text and the pending removal list.